Today, when something outside a table window asks it for a new query or an opening while one of its requests is still waiting, the request is simply dropped. This happens with a dashboard preset or a search dialog. The window then stays on the old rows even though the user asked for something else.

Wanted: presses on the window during a wait are still ignored, but the last outside query or opening asked for is remembered and runs once the window's current work ends. The window should always end up showing what was asked for last.

Two related needs in the due view:
- Some windows must reload the due entries with a different condition after a change or a deletion than the one used on opening.
- Some windows need a fixed page size for the loads after the due question.

Right now every exchange goes through `exchange`, which returns false while `waiting` is set. `select` and `open` both return at once when `waiting` is true, so a query that arrives from outside during a wait is lost without a trace. The hooks run synchronously, so a dashboard or search dialog can fire `select` or `open` from inside a handler while the reply is awaited. The existing wire test even pins this down: the second "下一页" press and the dashboard's query are both expected to be ignored. For the user's own presses that is right, because `InputHold` keeps them off anyway. For outside queries it leaves the window showing something nobody asked for.

I want `select` and `open` to remember themselves when they find the window waiting. Each one stores a closure in a single `pending` slot, and a later one overwrites an earlier one. I prefer one slot to a queue because only the final state matters. Running every intermediate query would cost round trips and flicker through results the user has already moved past.

The hard part is deciding when the pending query should run. Running it at the end of `exchange` is wrong. `open` calls `findAll`, which loads through `exchange`, and then asks the server for the due entries through another `exchange`. A pending query would fire in the middle of the opening, and the opening would then carry on over it. So I count pieces of work with a small RAII guard, `Work`. It is taken in `exchange`, `findAll`, `select` and `open`. When the count drops back to zero, the destructor moves the pending closure out, clears the slot and calls it. Moving it out first matters because the call may itself wait and leave a new pending entry behind.

Inside the outer work, the code should stop doing things a pending query will replace anyway:
- `findAll` skips its "past the last page, go to the last page" correction load when something is pending.
- `open` does not ask the server for the due entries when something is pending, and returns before the `DuePrompt` question. A dialog about an opening the user has already left would be confusing.

The due view needs two more things, and I put both on `Due`:
- `again` is a condition for the reload after a change or deletion; empty means reuse `condition`.
- `pageSizeAfter` sets the page size applied after the question; 0 keeps the window's.

`Due` gains a constructor with defaults, so existing brace initialisations with four strings still compile. `reload` takes an optional `dueCondition` that overrides both. `remove` forwards one too, so a window like the work plans can rebuild its due condition from the current state. Its lambda captures `condition` by reference, which is fine because `exchange` calls it synchronously.

Callers need to follow:
- The reminder window should pass its owner-plus-enabled condition as `again`.
- The work plan window should pass its 1000 page size as `pageSizeAfter`, and build a due condition for `remove`.

The accounts wire test should be reworked as follows:
- During the first wait it clicks "下一页" and opens with a filter.
- It checks that no extra request goes out while waiting.
- Once the page reply is in, exactly one further request is sent, carrying the new condition, and the window ends on its rows.

Tests should also cover:
- Two queries asked during one wait: only the second runs.
- `open` with a due view, with a query arriving mid-wait: no due question is asked.